When a test's child process overruns its time limit, the test harness can hang instead of failing. Only the direct child is killed. Whatever it started, such as an error box or the launched game, keeps its output and error streams open, and the capture then waits on them forever. Likewise, a runner that never reports "started" or an error is waited on without end. A stuck child should be killed together with everything it spawned, so the test fails promptly with a clear failure rather than blocking the whole suite.

Today the process helpers can list living members of a process group, and they do it by scanning /proc inline. There is nothing that kills a process along with its descendants. I want a helper that ends the child and everything that still descends from it. That has to work through parent links, not the process group, because the spawned children may not share the group. The order matters. If I kill the root first, its children are reparented, and their parent field no longer shows where they came from. So I read the whole /proc table once into a snapshot, then walk outward from the root breadth-first, collecting every pid whose parent is already in the tree. Only after that do I send SIGKILL to every collected pid. To avoid two copies of the /proc scan, I pull it into a local process_table that returns pid and status pairs, and I rewrite living_processes_in_group on top of it with the same zombie filter.

A process that left the tree before the snapshot, like a daemonized game, still escapes. For that reason the capture code should stop waiting on the streams a bounded time after the kill, rather than polling forever, and then close both descriptors. The runner helpers also need to kill on a read failure before they wait. A test should pin down that a child which spawns a long-lived grandchild holding stdout still finishes within the limit plus that grace period.